When `ledsign batch` gets the same network sign server more than once under different spellings, such as a different letter case, it treats each spelling as its own port. It then opens two stations on one sign. Spellings of one port should collapse into a single station.

Right now runBatch builds its port list from each --port value. It trims the value and keeps it only if that exact trimmed text is not already in the list. Two spellings of the same network server that differ only in letter case therefore both get through, and the batch drives one sign as two ports. The fix is to compare and store a normalized form. Presumably other code already owns the rule for what makes two network addresses the same, so I route each value through NetworkPort::canonical and do not build my own lowercase-and-trim logic here.

I still test emptiness on the trimmed raw value, so blank entries are skipped as before. What still needs a look is whether canonical trims, and whether it leaves serial device names untouched, because those may be case-sensitive. A test should pass two case variants of one server and expect one port. It should also check that distinct ports stay separate and that an empty value is still dropped.